Spot and margin market orders in the exchange simulator always come back FILLED for their full quantity, and later look-ups say the same. This ignores the fate a test sets on a call, so client code that handles partly filled or expired orders cannot be exercised. Answers and look-ups should show how the order really ended: executed quantity, status, expiry reason where one exists, and fills for the filled part only. Balances should move by that part alone. Separately, spot and margin accept "." ":" "/" in newClientOrderId, which the real venue refuses, and the error message quotes the futures pattern.

Today `readMarketOrder` refuses a `newClientOrderId` only when it is longer than 36 characters. Its -1100 message quotes `'^[\\.A-Z\\:/a-z0-9_-]{1,36}$'`, which is the futures rule. `spotOrder` calls `fillSpot` with the full `o.qty`. `filledOrderJson` hard-codes `executedQty` to the order quantity, `status` to FILLED, and a single fill for the whole quantity. `recordOrder` stores a `PlacedOrder` with no notion of how the order ended, and `queriedOrderJson` reports FILLED and `executedQty = qty` for every kept order. A call's fate, with its executed amount, status and expiry reason, is simply never consulted here.

Spot and margin both go through `filledOrderJson` and `recordOrder`, so I want one place that turns the call and the order into an outcome. With no fate, that outcome is the whole quantity, FILLED, and no reason. With a fate, it is `std::min(fate->executed, o.qty)`, the fate's status and its expiry reason. The contract path clamps inline because it builds its own JSON. Here, though, two callers share the same answer builder, so repeating the clamp in `spotOrder` and `marginOrder` would just invite drift. I'll declare the outcome struct and helper in the header so `marginOrder` can use them too. The end status and executed amount also have to be kept in `PlacedOrder`. Otherwise a lookup would still claim FILLED after the order answer said EXPIRED. That struct needs new fields for status, executed and expiry reason, and the contract path's construction must fill them as well.

The ledger must move only the filled part, so `fillSpot` gets `end.executed` rather than `o.qty`. When nothing executes I skip the fill entirely and keep a default `Fill`. That avoids asking the ledger for a zero-quantity trade and getting a refusal back. A side effect is that a balance refusal is now judged against the executed part only, which matches what would really move.

Edge cases: with zero executed, the `fills` array must be empty and no `nextTradeId` should be consumed, so I build the fill object only when `end.executed > 0`. A fate claiming more than the order quantity is capped. `cummulativeQuoteQty` becomes `executed * px` in both the order answer and the lookup. `expiryReason` appears only when non-empty, placed before `extra` in the order answer and right after `status` in the lookup. Margin's borrow fields depend on `fill.borrowed`, which stays zero in the default `Fill`, so nothing about borrowing shows when nothing filled.

For client ids, spot and margin allow only letters, digits, "_" and "-". I check that with `find_first_not_of` next to the length test and change the message to `'^[a-zA-Z0-9-_]{1,36}$'`. A comment will note that the futures APIs still take ".", ":" and "/". A present but empty id passes this check, as it does today. Whether `clientId` then substitutes a generated id still needs a look.

Tests should cover several cases. With no fate, output must be unchanged apart from the id rule. A partial fate should give the clamped `executedQty`, the fate's status, a fill of the executed quantity, and balances moved by only that amount. A zero-executed EXPIRED fate should give empty fills, an `expiryReason`, no balance change, and an unchanged trade id counter. A later order query must repeat the same status, executed quantity and reason. An id containing "." must be refused on spot and margin with the new message, while a 36-character id of legal characters is accepted.